Freeing a node into the node area depends on knowing its size. When a node's constructor throws, the size is unknown, so that slot is never reused. The area is also a single hidden global that tests cannot build on their own. Nodes should free correctly on every path, and the area should be testable.

Today the node area is a process-wide static with a mutex, a bump pointer over one mapping, and free lists kept per size in lines. Because of that, release needs the size from the sized operator delete. The nothrow delete, which runs only when a constructor throws, has no size, so it leaves the slot unused. The sanitizer check that switches the area off also sits inside the area's own file. I am turning NodeArea into an object that owns its mapping and a table of slabs, with one instance for nodes. release can then probably recover a slot's size from its slab rather than from the caller. Both deletes now go through one freeNode path. The choice between using the area and falling back to the heap moves to the node allocation code, in a nodeArea() function.

Node's header comments describe the old behaviour and need rewording. "Small ones" should now state the limit as NodeArea::kSlotLimit, and note that the build may leave the area out. prepareArea should say that it runs prepare on the nodes' area when the director is made, so that the first page is brought in during window set-up rather than in the first node's constructor. Tests should build a small NodeArea directly and check several things:
- sizes at the slot limit come from the area, and sizes just past it fall back to the heap;
- contains is false for heap blocks;
- a slot freed through the nothrow delete after a throwing constructor is handed out again.